Best quality blurs fine detail, because the cameras are resampled into the parts with a linear kernel. Best mode should resample with a cubic kernel instead. It should also be possible to switch this off like the other quality stages. With every stage switched off, Best should still produce exactly the seed stitch.

Parts are built by remapping each camera through remapPartsWithExtrinsics, which today interpolates linearly. The panorama samples the cameras more finely than their pixels, so linear interpolation smooths away noise and fine detail. I plan to add a switch to QualityStages, on by default, and have qualityOptions copy it into StitchOptions. StitchPipeline::parts then passes it on to the remap. The option in StitchOptions defaults to off, so Seed keeps linear resampling. Making it a stage rather than a global change also lets the quality tool turn it off with --without sharp. That matters because it costs time per frame.

The cubic kernel's lobes reach beyond the image's edge. The rim's alpha fade must therefore match linear within a small tolerance, and a uniform image must stay uniform up to its edge. The existing SmallTake test switches every stage off and compares the result to the seed stitch. It now has to clear the new flag too, or the two stitches will differ.